Under the extended rules, an address line such as "NO 3 ROAD" or "# 5 RD" is mishandled today. The number sign and its number get joined as a unit, and "NO" can be taken for a direction. A number sign with its number just before the last word, when that word is a suffix, should be read as the street name. Separately, "APT-4B" or "STE-200" should split into designator and value, with the hyphen dropped.

Today JoinNumberSigns treats "#", or "NO" after the first word and followed by a digit word, as a sign and joins them. It does this even when the pair is really the name of a numbered street ending in a suffix. ExtractPreDir can also read "NO" as a direction. I want one predicate that the class declares next to the other word tests. Given a sign at word i, it says whether i + 2 is the last word, whether word i + 1 starts with a digit, and whether word i + 2 is a suffix. JoinNumberSigns then skips such a sign, but only when it does not follow a marker, so a unit with a "#" still joins. ExtractPreDir stops before taking "NO" followed by a digit.

The header comment listing the extended rules has to grow to mention the hyphen split and the numbered name. Tests should pin down "NO 3 ROAD" and "# 5 RD" as street names. "APT # 5" should still join, and "APT-4B" should split with no hyphen left. "A-12" should stay whole.